The composite-size benchmark always runs single-threaded, so it cannot show how compositing large full-size layers scales once several threads read bands from the layer work files. We want the benchmark to measure each width both on one thread and on all hardware threads, so the threaded band reading can be compared against the single-thread baseline.

CompositeSize takes the width from its single argument and always calls SetWorkerThreadLimit(1). It is registered at widths 1500, 6000 and 12000. That made sense while full-size layers were read sequentially. Now every thread reads its own bands: BmpBandReader::ReadBand becomes const and uses ReadAt instead of Seek plus Read, and the band size drops to about 256 KiB. A benchmark pinned to one thread cannot show whether any of that pays off.

I am adding a second argument for the thread limit and registering each width twice, with 1 for one thread and 0 for all hardware threads. That matches the test loop over threads {1, 0}. A separate benchmark function would duplicate the setup for no benefit. I will put a comment on the registration that names the arguments, because 0 meaning "all" is not obvious. CompositeSize now passes state.range(1) straight through. Whether anything later in the file depends on the limit staying at 1 after this benchmark still needs a look. The correctness side is covered by the test comparing one thread against all of them, so the benchmark only has to measure.